When plain text containing tabs is printed, the tabs do not land where they should. A line such as a date, a tab and then more fields should print on one line, with the fields lined up in columns every twelve characters. Instead, the tab jumps by a distance that depends on the printer's resolution, and the rest of the line can end up pushed onto a new line. Tab stops should come every twelve characters on any output device, so that the printed columns match what the text means.

Right now printPlainText builds a QTextOption and sets its tab stop distance to the advance of '0' in the page font, times kTabStopCharacters. It takes that advance from the painter's metrics through the pages' metrics() accessor. Each line of the text is then laid out with that option. My guess is that the text layout scales the tab stop distance to the device's resolution a second time. On a high-resolution printer, the stop then lands far to the right, probably past the body width. The wrap mode is WrapAtWordBoundaryOrAnywhere, so the text after the tab wraps onto a new line instead of moving along the current one.

I could try to undo that scaling by dividing the distance by some resolution factor. That would tie the output to how Qt handles tab stops inside the layout, and that is hard to pin down for every device. The page font has one width for every character, so I can replace each tab with spaces up to the next multiple of kTabStopCharacters before layout. Then the layout never sees a tab, and the printed pages look the same on every device. Lines without a tab come back unchanged. A tab that falls exactly on a stop still inserts a full stop of spaces, never zero, because I count the column from the length of the expanded text so far. That column counts QChars from the start of the logical line, not from a wrapped visual line. It also treats a surrogate pair as two columns and a combining mark as a column of its own. I accept that for this text. The tab stop setting on the option goes away, and with it the metrics() accessor, which then has no user.

The test should check that the first line of the first page's body stays one line. Its date, tab and fields should appear together, separated only by whitespace, rather than being split across lines. The existing check that the long line still wraps stays in place.